During activation, other threads that need something from the bridge have no channel to ask it through. They need one that never blocks the caller and that no child process inherits. Activation should set this up. The activation test should confirm both properties and free whatever it allocates, so the leak checker stays clean.

Today the activation test, OpenSocketsAndStartUpState, opens the interface sockets and checks which ones are outbound_active, with the third one handed to the querier. Once start-up is done, other threads still have no channel for requests to the bridge. I want activation to create a pipe and keep it on the bridge as a heap-allocated object reachable from `b.requests`, holding `read_fd` and `write_fd`. A pipe fits because a writer can poke the bridge's event loop without shared locking. Both ends must be O_NONBLOCK so a full pipe never stalls the thread asking. Both must be FD_CLOEXEC so a spawned child doesn't keep the pipe open, which would hide EOF and leak the descriptor. The activation code that fills `requests` still needs to be written elsewhere.

In the test I'll assert that `b.requests` is non-null. For each fd I'll check O_NONBLOCK through F_GETFL and FD_CLOEXEC through F_GETFD, since those two queries are distinct and easy to confuse. The daemon never tears the pipe down, so the test closes both fds itself, frees the struct with `free` (which needs `<cstdlib>`), and nulls the pointer. That keeps the leak checker quiet and avoids a double free if later teardown looks at it.